The PATH lookup in FindProgram pulls in std::filesystem just to join a directory and a program name. This file should not depend on std::filesystem at all. Lookup must behave as before, including treating empty PATH entries as the current directory.

FindProgram walks PATH one colon-separated entry at a time. For each entry it builds a candidate with std::filesystem::path(dir) / name and checks it with access(X_OK). That path object is the only reason the file includes <filesystem>, and it does nothing a plain string join cannot do here, because names containing '/' are returned earlier and never reach the loop. Dropping the dependency probably helps build or link setups where filesystem support is awkward. I will build the candidate as dir + "/" + name and remove the include.

Empty entries are handled by a special case today: the entry is "." when colon is 0 or when pathValue is empty. I can replace that with one rule: take the substring up to the colon, and use "." if it is empty. That covers leading, middle and trailing empty entries the same way. One small difference is that a directory ending in a slash now gives a double slash in the candidate, which access() resolves the same. Tests should cover a normal hit, a miss returning nullopt, a name with a slash returned unchanged, and PATH values with a leading, middle and trailing empty entry all finding a program in the current directory.